The data layer no longer takes SQLite types. Its area functions, the summary rebuild and the service's run callbacks now work on the engine-neutral connection, statement and transaction. This test file's helpers still take SqliteConnection, prepare SqliteStatement and open SqliteTransaction, so they no longer fit what the service hands them or what summaries::rebuild expects. The test should build and check the same things as before: file integrity, stock, sales with their lines, debts, summaries against a rebuild, and in-doubt operations. It should do this through the engine-neutral types, so it keeps covering the code that ships.

The helpers in this test read the database file directly. textRows turns a statement's rows into lines of text, and number returns a single integer. summariesAndRebuild reads the summary tables, rebuilds them inside a transaction, reads them again, and lets that transaction roll back. readFile collects stock, sales, sale lines and debts. landed looks for the in-doubt operation past the ids the shop already knows. All of them are typed on SqliteConnection and SqliteStatement, and summariesAndRebuild opens a SqliteTransaction.

The rest of the data layer has moved to DbConnection, DbStatement and DbTransaction. The debt functions take DbConnection& and open a DbTransaction, the sales area reads through DbStatement, and the schema code pulls in db_transaction.h and a SQL dialect header. The lambdas this test passes to service().run, and the db it hands to summaries::rebuild, probably have to match that change. A SqliteConnection& parameter would then either fail to bind or tie the test to one engine. So I retype every helper and every lambda parameter to the Db types.

The change is a retyping, not a rewrite. Each helper keeps the same calls on the connection and statement: prepare, step, bindAll, columnInt64, columnDouble and columnIsNull. That only works if DbStatement offers the same surface, which the sales and debt code suggest it does. Swapping the sqlite_transaction.h include for engine/db_transaction.h brings in DbTransaction. I keep the sqlite_connection.h include, because the test probably still builds or opens a SQLite file elsewhere, and I should check whether it still needs it. I could leave the helpers on SqliteConnection and cast at the call sites, but that keeps the test on a type the production code no longer passes around, so the types should follow the code under test.

Some of the SQL stays engine-specific. readFile still runs PRAGMA integrity_check, which only makes sense against SQLite. For now the test still runs on SQLite, so that holds, but I should flag it if the test is ever run against another engine. summariesAndRebuild depends on DbTransaction rolling back when it is destroyed without commit. The debt code relies on the same pattern, since commit is explicit there, so the kept-versus-rebuilt comparison should still work unchanged.

I also need to keep an eye on how ids come back now. insertDebt uses RETURNING id and reads the column instead of lastInsertRowId. landed does not depend on that, because it finds new sales by SELECT MIN(id) FROM sales WHERE id > ? after the last known id, and then lists the sale's lines by sale_id. The schema also gains till_code, receipt_no and sale_uuid on sales, plus a tills table. readFile selects only named columns, so the new columns should not change its output. Whether the test should also pin down receipt numbers is a separate question.

Once retyped, the test should behave exactly as before. Integrity should come back clean, stock, sales, lines and debts should match the expected shop, and summaries should equal their rebuild. An in-doubt sale should be found or not found as before. If any of those comparisons shifts, the engine layer's statements behave differently from the old SQLite ones, and that is worth finding out here rather than later.